Desktop shortcuts made from presets need to be more trustworthy. Today, if something already sits at the shortcut's path, including a symbolic link to a file of mine, the shortcut is written straight through it with no question asked. The shortcut also starts a bare "skyloom" from PATH, which may find no program or a different install with different settings. A preset name with a control character such as ESC can be saved. A tab stored in a preset's parameters should give the same command whether started with --preset or filled into the window and launched.

The preset tests already cover saving, filling, starting, deleting and making shortcuts through the menus. The shortcut action currently writes its file without asking. It does not check whether something is already at the path, and the Exec line names "skyloom" without a path. The tests pin the old Exec form, "skyloom --preset ...", and that is the behaviour I want to move away from. The table needs another save row: a name containing ESC between two letters must be refused with "Preset not saved", the same as "a]b".

For the shortcut row, I put a plain file, "victim", containing "mine" in the folder, and place a symbolic link to it where the shortcut goes. After triggering the action, the victim must still read "mine" and the shortcut must no longer be a link. So the link is replaced, not followed. I also expect two messages. The first starts with "There is a file ", which is the question asked before replacing. I drop it so the rest of the flow reads as before. I use lstat-style detection on the code side so that a dangling link counts as taken. Deletion should use the same check instead of std::filesystem::exists, which follows links.

The Exec line should carry the program that made it, and in the test run that is QCoreApplication::applicationFilePath(), which PATH will not resolve. The test looks for each argument quoted separately, the path, "--preset" and "Duel", with the newline before and after so a partial match cannot pass. I only fall back to the bare name when PATH finds an equivalent file. The settings file is passed along only when one was chosen, so the default test setup shows no extra argument.

The last check is about control characters in stored presets. I append a "tab" preset whose parameters hold a real tab. I start it once through runPreset, then pick it from the menu, fill it in and click launch. Both starts must have identical command lines ending in " -a b". This pins that the tab becomes a blank on both paths, not just on one of them.